Stopping a worker thread behaves differently per platform. On POSIX builds, asking a worker that still reads as active to end never even tries: it just fails with a timeout, even for a thread that was created but never started, which could be ended. On Windows, forced termination finishes asynchronously, so right after a successful stop the thread can still read as running. A successful stop should mean the thread is really gone, and callers such as the listener's Stop must not report success when a thread is left running.

Right now EndIfStillActive reads the exit code and, if the thread is still active, calls TerminateThread only under _WIN32. Everywhere else it sets ERROR_TIMEOUT and returns FALSE without attempting anything. The destructor does the same split: it terminates a never-resumed thread only on Windows and otherwise relies on closing the last handle. But the POSIX TerminateThread can probably end a thread that never ran; it just cannot stop one that is running. So the #ifdef is unnecessary. I can call TerminateThread on every platform and let it fail where it cannot act. A running POSIX thread then still yields FALSE and keeps reading as active, and the comments should say so instead of naming Windows. The second problem is that TerminateThread returning TRUE does not mean the thread is gone. I add a bounded WaitForSingleObject, using a file-local kTerminationWaitMs of 1000 ms, so callers checking IsRunning or ExitCode right afterwards see the ended state. I do not wait without a limit, because a hung termination must not block Stop forever.

The listener's Stop needs to check IsRunning after calling Stop and return E_FAIL with a log line when the thread survived. It already keeps the object alive while ExitCode reads kStillActive. Tests should pin down three things: on POSIX, stopping a never-resumed worker succeeds and the thread no longer reads as running; stopping a running worker there returns FALSE and leaves it running; and the listener's Stop reports E_FAIL in that case.